The batch `lookup` step fills in new names from a workbook sheet, but it says nothing when the sheet itself looks wrong. A later `check` can pass even though the lookup was shaky. The GUI dialog has a similar gap.

Plate-well names also fail to match when they are written differently, for example A1 against A01, or P1_A1 against P1_A01.

Users want a `--wells` switch, and a matching dialog option, that lets these well spellings match. They also want each problem found in the sheet reported on its own line on standard error. Later checks should count those problems so the run does not report success.

Today the batch lookup handler reads `--ignore-case`, `--trim` and `--with-ext` into the options. It resolves the `--old` and `--new` columns inline inside the `applyCorrespondence` call. The summary it sets comes only from `correspondenceSummary`. The check handler marks failure only when `counts.problems > 0`, so nothing from the sheet affects the outcome.

I plan to set `options.wellNames` from `--wells` and resolve the two columns into locals, since both the lookup and a new `reportOnSheet` pass need them. That pass also takes `counts.sheetRowOf`, so findings can point back to sheet rows. Each report line goes to STDERR_FILENO as its own UTF-8 line, and the summary gains `sheetReportSummary`. I keep the finding count in a member, `m_sheetFindings`, rather than failing the run right there. This matches the usage text, which says a later check counts the findings. It also means a lookup without a check still just renames.

The check then ORs `m_sheetFindings > 0` into `m_rowsFailed` and appends the count to its summary. The member starts at 0 and each lookup overwrites it, so only the last lookup's report matters.

Other pieces change alongside this one:
- The step table accepts `--wells`.
- The usage text describes it.
- The dialog gains a persisted "孔位号补零" checkbox.
- The main window shows the report panel after a lookup.

Tests should pin down several things:
- A1 matches A01 and P1_A1 matches P1_A01 with `--wells`, and not without it.
- Each sheet finding prints one stderr line.
- A following check fails when there are findings, and its summary carries the count.
- A clean sheet leaves the check unaffected.